The print surface abstraction and the dialog, language and print helpers are split between the report and app namespaces. The report and calibration printers should use one shared toolkit for these, so printing code stops depending on app internals or on report.

Right now the report printer takes a report::PrintSurface declared in report/print_surface.h. The calibration card reaches into report for the same interface. Tests pull dialogs, globals and the Qt surface from app. I'm moving the surface interface, the Qt implementation, ScriptedDialogs, LanguageCode, printAscent and todayShortDate into a qtkit namespace. A plain namespace alias would leave the header in report, and calibration would still depend on report just to get an interface, so I'm moving the code itself instead.

In this file that means ReportPrinter's constructor, its s_ member and printReport all take qtkit::PrintSurface&. The header's declaration has to change the same way, to include qtkit/print_surface.h. I'm also including report/layout_helpers.h here. The printers probably use layout helpers that sat next to the old surface, but I still need to check that. RecordingPrintSurface should now derive from qtkit::PrintSurface. Tests should confirm that pages and text positions stay exactly as they were, with nothing but the names changing.